The command-line tool cannot work with a file whose name begins with "--". The parser takes every such word as an option, so the file can be neither read nor written. Users need the usual "--" marker: every word after it is a file name. The usage text should explain this.

Today `parse` walks the words. Any word longer than two characters that starts with "--" is treated as an option, and is split on '=' to get a value when one is present. A file named "--data.kvx" therefore becomes an unknown option and the command ends with a usage error. The bare word "--" is not caught by that branch because of the size check, so it probably falls through to the positional handling. The POSIX-style fix is a flag, `optionsEnded`. It is set the first time a bare "--" appears, and after that the option branch never runs. Later words are then taken as positionals. Quoting or escaping would be less familiar to users and gains nothing.

A second "--" after the first one is counted as a positional, which is the right result. The usage text needs a line about "--". Tests should check three things: importing to "--data.kvx" after "--" succeeds and writes a file that loads; `ratings` can read that file back; and without "--" the same name still exits 1.